MP4/M4A audio properties report what the sample entry's own fields say, and those fields are often wrong. HE-AAC files show the core rate, for example 22,050 Hz, where players give 44,100 Hz, and mono HE-AAC shows one channel where decoders put out stereo. FLAC-in-MP4 and ALAC at 96 kHz show 0 or half the rate, because the entry's 16.16 rate field cannot hold it, and their bit depth is not taken from the codec either. Reported rate, channels and bit depth should match what a decoder actually puts out, as other readers and players report them.

Right now the sample description loader only looks inside "mp4a" entries. It walks the children for an "esds" box, and channelsFromEsds packs eight bytes into a 64-bit word. From that word it skips the object type and frequency index and takes the 4-bit channel configuration. The sample rate always comes from the entry's 16.16 field, rounded, and nothing overrides the bit depth. Three things go wrong here. SBR is never noticed, so HE-AAC gets its core rate. The 16-bit integer part of the rate field cannot represent 96,000, so FLAC and ALAC get 0 or half. And the reading of eight bytes as a fixed window ignores the descriptor's length.

I want one small result holding channels, rate and bits, each 0 when the codec's box says nothing, plus a table mapping each entry format to its box and reader. The entries are "mp4a" to "esds", "fLaC" to "dfLa" and "alac" to "alac". The caller then overrides only the nonzero fields. I prefer this to growing channelsFromEsds into something with out-parameters, or special-casing each format at the call site, because the child walk is the same for all three and only the box name and the parse differ.

For AAC I need a real bit reader rather than the 64-bit window. After the core configuration there may be a sync extension (0x2B7), then the SBR object type, a flag and an extension rate, and possibly the PS sync (0x548) and a flag. The core's own configuration varies in length, so like decoders I search bit by bit while at least 16 bits remain, and I cap the buffer at MaxAudioSpecificConfigBytes and at the descriptor length. Explicit signalling, object type 5 or 29, reads the extension rate straight away, and 29 means parametric stereo. Reads past the end return zeros and set an overrun mark. An overrun in the core fields discards everything. An overrun later only discards the SBR and PS findings, so a cut-short configuration keeps the core rate.

For the decision I take the SBR rate only when it is nonzero and differs from the core rate, so an "SBR" at the core rate doubles nothing. Mono becomes stereo when PS is signalled, or when SBR is present and PS is not ruled out. That last case matters because PS can appear in the stream without being announced, which is what players assume. Configuration 7 still means 8 channels.

For dfLa I check that the first metadata block is STREAMINFO, meaning type 0 with the last-block bit masked off. Its length must be at least 34 and the bytes must be present. Then I read 20 bits of rate, 3 bits of channels minus one and 5 bits of bits per sample minus one, starting 10 bytes into the block. For the ALAC box, after version and flags, the bit depth sits at offset 5, the channels at 9 and the 32-bit rate at 20, and I need 24 bytes. The caller's condition no longer requires "mp4a". It still requires entry.Size of at least 36 and within the body, and the child-start computation for sound entry versions 1 and 2 stays as it is.

Tests should cover explicit SBR and explicit PS, and the sync extension with SBR present, with SBR absent, with PS explicitly off, and with an SBR rate equal to the core. They should also cover a 48 kHz stereo core going to 96 kHz, an escaped rate and a truncated configuration. For FLAC they should cover the rate only in STREAMINFO, a first block that is not STREAMINFO, and a cut-short STREAMINFO, plus ALAC at 96 kHz with 24 bits. Wild-file comparisons against other readers are worth adding too, noting where those readers themselves repeat the entry's 16-bit field.